When the window manager draws taller title bars, for example because a theme uses a larger title font, the capture window's fixed allowance for the frame is too small. The camera picture then gets cut off. The picture should always stay whole, and the window should grow instead.

The desktop test harness also cannot reproduce this situation. It cannot check the client area, or close or resize windows as a person would. It also cannot tell whether a window stays on top of other programs' windows.

The test helper runs openbox with only `--sm-disable`, so the title font is whatever the stock configuration gives. The helper can report a window's outer rectangle, framing, stacking order and owner. To test that taller title bars keep the picture whole, I need these abilities:

- start openbox from a configuration file I control, kept in a `QTemporaryDir` member so it lives as long as the desktop;
- rewrite that file with a chosen title font size and have openbox pick it up;
- read the client rectangle separately from the outer rectangle;
- ask the window manager to close or resize a window the way its menu or a border drag would.

I split `clientRect` out of `outerRect`, so the outer rectangle becomes the client area plus the frame extents. Since I will now intern more atoms than the one in `property`, I factor the atom lookup into a helper.

Starting from a settings file can fail if the system openbox config isn't there, so `start` must report that instead of launching openbox unconfigured. `staysOnTop` is needed because peer message boxes turn out not to be above every program. The dialogs test should pin that down rather than expect them above the preview.

On the application side, `ResizeOuter` gains a minimum client size, which `FitWindows` sets to the fitted size. The new test should enlarge the title font and check that the capture window's client area still holds the whole picture. It should also check that a size the person gives stays put when the frame changes later.